The viewer only shows SVG files. A .wrl VRML scene today gets nothing but a message. It should open as a 3D scene, with a menu to switch between the scene's viewpoints. When a scene cannot be read, the message should say on which line reading stopped, so the user can fix the file.

The window looks up a view by file ending in the anzeigearten table, and that table holds only svg. A factory returns nullptr when the content does not parse, and meldungZeigen then reports a generic invalid-file message with no location. I am adding a wrl entry whose factory calls vrml::szeneLesen and hands back a vrml::VrmlAnsicht. For the failure case, every factory gets an out-parameter, Fehlerort, that carries the line. I prefer that to a VRML-only side path because it keeps the table uniform; SVG just leaves the line at 0. meldungZeigen takes that line as a defaulted zeile argument.

The header needs accessors vrmlAnsicht() and blickpunktMenue(). It also needs a QPointer<QMenu> for the viewpoint menu. Calling oeffnen again deletes the old menu, and a QPointer becomes null if Qt destroys the menu first, so it never dangles. The menu is built only for a VrmlAnsicht that has viewpoints. A viewpoint without a description gets a numbered label, and an & in a description must be escaped. The first entry starts checked, and triggering an entry changes the ansicht's blickpunkt. Tests should pin the rendered colors, the menu's title and entries in both languages, and the line number in the parse-error message. The existing SVG missing-file wording now names the kind, and the tests have to follow that.